The program can only produce DTAUS files, but banks now want SEPA direct debits and credit transfers. To create them, payers need a mandate reference and mandate date, clients need a creditor ID, and banks need a BIC. All of these have to be stored with the existing tables.

The payer table currently has fourteen fields, built by accountHolderFields. DataPacket refuses rows that carry more attributes than the table has fields, and its message reports that count. The test that feeds 80,000 attributes expects "mehr Attribute, als die Tabelle Felder hat (14)". I am appending Mandatsreferenz and Mandatsdatum to the payer fields. I add them at the end rather than inserting them, so files stored by earlier versions still line up. I also keep them hidden in the grids. After that the limit in the message becomes 16.

This test only needs its expected text changed from 14 to 16. The refusal stays linear in time, and the duplicate-attribute and NUL-reference cases stay as they are. The same count has to move in the other tests: the first-start check of db2.xml, and the CLI table-dump line counts, where the dumped rows gain trailing empty columns. The bank-directory import should now carry the BIC through. The client table gains GlaeubigerID the same way.